The graph page plots a borehole's trajectory but has no way to show how uncertain each point's position is. Users want the page, when it shows an uncertainty, to draw it at a chosen multiple of σ. The top view should show each point's ellipse, and the side view and section a band along the curve, with a caption naming the model. The uncertainty must never spill outside the frame.

Today PlotData carries only the per-point series, captions, legends and the abort depth, so the page has nothing to draw an uncertainty from. I want each point's spread as a covariance in the view's plane: xx, yy and xy at 1σ, in squared units of the series, kept as one small struct per point. A list of these, plus the multiple of σ and a Windows-1252 caption line, is what the drawing code needs. A point past the end of the list simply has no spread, so a shorter list is tolerated rather than treated as an error. I use hasSpread() as the single test for whether there is anything to draw: the list must be non-empty and sigmas positive.

The side view's y is a displacement, a distance, so a band there must not dip below zero. A flag, spreadFloorY, lets the scaling code clamp at 0 without having to know which view it is in. I default sigmas to 0, so any data that does not set it shows nothing new. The scaling code uses reachOf to get k·√variance per point, guarding against non-finite or non-positive variances. OnGraf widens the ranges only when spreadFits finds the ellipses reaching past the frame. Tests should pin down hasSpread being false when the list is empty or sigmas is 0, a point with no spread reaching no further than itself, and the floor keeping the lowest y at or above zero.